The tester window and the log window handle errors from their event handlers through a generic helper in the application layer. The rest of the program already reports errors through a shared command-error path. Errors raised while the tester loads its default paths, shows a pattern preview or runs a workflow command should be reported the same way as everywhere else. The hand-written "set a flag, restore it even when something throws" code should also become something easier to trust.

Right now TfrmTester::Run and LateInit wrap their work in ApplicationRunHandler. That helper catches std::exception and sends it to ApplicationShowException, which shows a message box. The path editor already includes CommandGuard.h, so there are two ways of reporting a handler's error. I mean to switch TfrmTester::Run, TfrmTester::LateInit and TfrmLog::LateInit to RunCommand from CommandGuard.h. The top-level catch in main will call ShowException instead. After that, ApplicationRunHandler and ApplicationShowException, along with their declarations and the includes only they needed, can go. Before removing them I still need to check that nothing else calls them.

LateInit sets FFillingPaths by hand and has a catch-and-rethrow so the flag goes back to false if FillDefaultPaths or LoadFormState throws. It exists so a pattern that cannot be shown does not raise its error box up to three times. QScopedValueRollback in an inner block does the same restore with less code. Note that it restores the earlier value, not a hard false. The same holds for the file list's TFlagScope and the path editor's TDetachedChange, so I am replacing those as well. FWorkflow->ShowPatternPreview() has to run after the block, once the flag is cleared, just as before. TfrmTester::ShowPatternPreview and Workflow() look unused, so I will drop them, after a quick search to confirm. A test should check that FFillingPaths is false after a throwing FillDefaultPaths and that the error is reported once.